Two problems show up at start. First, under an English or the C locale the program prints "Couldn't load translation" warnings for every file it tries, even though it already speaks English and needs no translation. Only a real non-English locale with no translation should warn. Second, media in the "textures" folder that is larger than the texture size assumed before any window draws is judged against that small default on the first start. Such media is then treated as not opening, even when the driver could take it at full size. The real limit should be known before any panel opens media.

Today installTranslation splits the system locale name into language and country and walks the candidate file names. After each failed load it emits a qWarning. That happens whatever the language is, so a user on en_GB or the C locale gets a warning for every candidate. The program's own strings are English, so for "en" and "c" a missing translation is expected, not a fault. I will compute a flag from the lowercased language part and guard only the warning with it. The translator is still installed either way, as the comment says, and a translation that does load is still used. The test pins this down: an English locale and the C locale with nothing present produce no warning lines. The existing de_AT row keeps both warnings.

The texture size problem comes from ordering. App holds a maximumTextureSize that starts at an assumed value, and the first window to draw replaces it with what the driver reports. The main window's panels open media before any window draws: the texture library's first start scans the folder, and the plug-ins load their textures. So large media is measured against the placeholder. The new test describes that placeholder as 512 pixels, while llvmpipe allows up to 16384. One fix would be to delay the panels' loading until after the first draw. That reorders a lot of startup and leaves the library briefly wrong. Querying the driver myself before MainWindow is built is narrower.

So in main, after the FFmpeg note and before "Creating main window", I will create a QOffscreenSurface and a QOpenGLContext from the default format with a compatibility profile, make the context current and call glGetIntegerv on GL_MAX_TEXTURE_SIZE. If context creation or makeCurrent fails, glGetError reports an error, or the value is not positive, I keep the assumed size. In that case I log a warning that names it and say the first window to draw will read the real one. Otherwise I call setMaximumTextureSize and log the value at debug level. Both the context and the surface are local, so they are gone before the main window creates its own. setMaximumTextureSize probably needs a check to make sure it exists and is public on App.

Tests: a startup test puts media above 512 pixels into a private "textures" folder and checks that the first start opens it whole. The texture widget test gains a case for a file that exists but does not open, such as a broken GIF. Its entry must be written back as it was read, the same as a missing file, so I have to confirm that path treats "present but unopenable" like "missing".